When a year is rolled over, the history snapshot should record the budget exactly as it is saved for the property, not a version that depends on the current budget mode. Otherwise archived years can hold figures that differ from what the user actually entered.

Today rollOne snapshots the year by passing BudgetModeFigures(property) to History().AddYear. Judging by its name, that call probably returns the figures as the current budget mode presents them, so the archive is affected by a display setting. I want the snapshot to take the persisted budget instead. The calculator DAO is the place that already knows what gets stored, so I'll take the figures from TCalculatorDAO::StoredBudget, which I'll need to check returns what AddYear expects, and include its header. The snapshot still runs before anything else, so a failure in AddYear leaves the property unchanged. Removing the replaced year and clearing actuals stay as they are.

The budget-change helper header is also being renamed to budget_changes.h, and ChangeBudgetFigures becomes ApplyToBudgetFigures. This file has to follow both renames for the ClearForNewYear call, and other callers probably need the same update. A test should switch the property to a non-default budget mode, roll over, and check that the archived year holds the stored budget figures and not the mode-dependent ones. It should also check that clearing the budget afterwards does not change the snapshot.